The editor has no settings window, so preferences like language and always-on-top can only be changed through scattered menu toggles or stored defaults. Users want an app-wide Settings command that opens one settings window showing these preferences and the keyboard shortcuts.

Today the DunmossNotepadApp constructor wires the always-on-top applier to the settings store it owns and reads the language preference from defaults. The destructor clears the applier because that applier reads the store. Nothing opens a settings window, so the app-level "open settings" entry point has nothing to run. I am making the app own that hook: the constructor assigns openSettingsAction() a lambda that calls showSettingsWindow(*store). That way menus in any editor window can trigger it without knowing about the store.

The window and the action capture a pointer to the store, so teardown has to mirror the applier. The destructor resets openSettingsAction() to nullptr and deletes settingsWindow() before the store goes away. A stale window or a late menu trigger would otherwise touch freed settings.

The shortcuts list only stays honest if keys bound outside the menus are recorded too, such as the find bar's Ctrl+G pair. A language change probably also needs a relaunch path, which is why the running instance is registered. Tests should check that opening settings twice reuses one window and that destroying the app leaves no live window or callback.